The XSession test helper carries more surface than its callers use. Running a command goes through a raw-bytes helper wrapped by a text one, and reading a pixel goes through a separate full-screen grab helper. The wanted outcome is a smaller helper that behaves the same, so the X11 tests stay easy to read.

Today XSession has a static `output` that starts a QProcess, waits up to 20000 ms and returns the raw standard output as a QByteArray. A non-static `run` decodes that output with `fromLocal8Bit`. Likewise, `screenshot` grabs window 0 of the primary screen as a QImage, and `pixel` reads one colour from it. The extra layers probably have no other callers. I still need to search the test sources for uses of `output` and `screenshot`, and change any I find, before removing them.

I'll merge the first pair into a single static `run` that returns the decoded QString. I'll also fold the grab into `pixel`. Making `run` static still lets `xdotool` call it, and decoding stays with `fromLocal8Bit`, so callers see the same text. The 20-second timeout and the "reads the screen as Grab Color does" comment stay as they are. No new test is needed. The existing X11 tests, which still pass through `xdotool` and `pixel`, should pass unchanged, and that is what confirms the behaviour is kept.